Several modal windows built on Grundfenster each repeat the same frame setup: a dialog title bar with no close box, so that "&Schließen" or Escape ends them. This duplication is easy to forget in new windows. The no-close-box frame should come from Grundfenster itself, consistently.

Today each subclass constructs Grundfenster with an explicit third argument of {} and then calls setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint) itself. That pattern appears in KB_Gruppierungen, KB_Statusplan, KB_Statistiken, Berichtsrahmen, KA_Suchen, KB_MLP_Index and KB_MLPGrafik, all but KA_Suchen with a comment explaining the missing control box. The constructor argument is probably a flags value that these windows override straight away. Calling setWindowFlags after the base is built is also fragile, because it resets the native window. I'd rather the base set the frame once.

So each of these constructors calls Grundfenster(ctx, parent) and drops its own setWindowFlags call. Grundfenster has to apply the same three flags by default, and its third parameter probably needs a matching default, or needs to go. I still need to check any other callers that pass flags explicitly. setModal, setZentrieren, setSchliessergebnis and the fixed size in KB_MLPGrafik stay as they are. A test should check that each of these windows ends up with exactly Dialog, CustomizeWindowHint and WindowTitleHint, with no close-button hint. It should also check that Escape and "&Schließen" still close the window with the configured result.